Saving the BCF 2.1 report from the analysis report window should write the package under exactly the name the user types. Names like "clashes.bcfzip", a bare "informe" or "coordinación v1.2" should be kept as typed, because other tools read ".bcfzip". Only the proposed default name should carry ".bcf".

Today the selectorDestino_ lambda in VentanaReporteAnalisis opens a platform::SavePanel with "bcf" as its file type. That filter probably makes the panel force the ".bcf" extension onto whatever the user types, or swap out a different extension. Someone saving "clashes.bcfzip" for a tool that expects that extension does not get that file. Passing an empty QString as the type lets the panel accept any kind of file. The proposed name, QDir(carpeta).filePath(sugerido), already ends in ".bcf", so the default case keeps ".bcf".

I leave the exporter alone and do not rewrite the chosen path afterwards. The comments view behaves differently, appending ".bcf" after any other extension, and I should not touch that. A test should drive the modal panel through a timer, save names with other extensions, with none, with ".BCF", with spaces and dots, and with the proposal untouched. It should check that exactly that one file appears in the folder. It should also check that an analysis name with no safe characters proposes just ".bcf".